The shooting-date reader that drives renaming by date accepts malformed date texts. A date with no time, blanks, a non-digit such as "#" or "/", a single seconds digit, a full-width digit, zero bytes as separators, or a very short value stored inside the entry itself can still produce a name. That name is not in the renamed form and may break gallery links. Wanted: only a text with digits in every date and time position yields a name, always the 23-byte renamed form. Anything else counts as having no shooting date and is listed for the user.

DateOf reads tag 0x9003 from the Exif entries, and NameFromDate turns the result into a file name. The existing tests cover long values, which are copied at most 99 bytes, and several structural failures, such as an entry whose value lies outside the block. They never check what the characters themselves are. My guess is that the reader copies whatever bytes it finds and NameFromDate only swaps ":" and " " for "_". Then "1999:12:31" padded with zero bytes, a blank template, "2019:01:01 00:00:#1" or a Shift-JIS full-width zero in the seconds all yield a name with holes or odd bytes in it. Such names fail HasRenamedForm, and some would break the "../../Pelvora/" + name links the gallery pages build.

I want the rule to be positional. Each of the fourteen date and time positions must hold an ASCII digit. The five separators stay loose, so "2003-01-15T10.20.30" is still a date, and the name always puts "_" there. Text after the nineteenth byte, such as "2003:01:15 10:20:30.25 extra", is ignored. I am not checking ranges, so "0000:00:00 00:00:00" stays a date. Range checks would turn away real cameras with unset clocks, and the rename step only needs a name that is well formed and sorts correctly. The separators cannot be any byte, though. A zero byte in their place has to fail, because zero-padded and zero-separated values are exactly what broken writers produce.

There are also short ASCII values. An empty value, or the three bytes of "II", fit inside the entry's value field, so that field holds the text and not an offset. The reader must not treat those bytes as a pointer into the block. Either way the text is far shorter than nineteen bytes, so it has no date.

For tests, I add the hostile texts to the existing PhotosWithoutAUsableDateHaveNone table, building the two zero-containing ones with AsciiBytes. I also add a property test over accepted inputs. The name must be 23 bytes, with the first non-digit, non-underscore byte at position 19, and HasRenamedForm must hold; it needs <utility> for the pairs. At the run level, the rename test should list the photo with only a date, the one with "#" and the blank one under kNoShootingDate and rename nothing. Those expectations probably belong in the rename-by-date tests.